When the host window starts with a contacts file that has a broken card, the user's contacts can be lost. Opening the window should never rewrite that file. The good cards should still load. Each problem should be reported once in the status bar, with what was left out named first. The first save after an edit should keep the original file. The signature field should also show how many bytes the plug-in takes while the user types, so the user can see when text past the limit will be left out.

Right now the window connects ContactModel::contactsChanged to SaveContacts before calling LoadContacts. Filling the model on load then probably counts as a change and writes the file back, so a broken card that was parsed away disappears for good. I'll connect the signal only after loading. I'll add a ContactsFile member, built from HostSettings::ContactsFile(), to own the reading and the first-save backup; that is probably where the .bak the tests expect comes from.

VCard::Parse now appends Problem entries to a list instead of setting one error string. DescribeProblems turns that list into a status-bar message: the file name, then each problem with its line number when the line is above zero. A stable partition puts the lost entries first, so a narrow window still shows them. SignatureUsage compares the UTF-8 byte count with HostSettings::SignatureLimit and feeds a QLabel. Tests should check that starting up never writes the file, that the reported lines are right, and that a backup is made only when text was lost.